The widget tests say some things twice or check the wrong thing. The single-column case of the Countdowns medium layout takes four lines to say that one column fills the content and no rule is drawn. The Sky header test asserts the length of its long sample place, which guards the fixture rather than the behaviour. The DescribeWidget weather test also pins the no-weather wording, which is already covered elsewhere. Tighten these tests so each behaviour is stated once, where it belongs, and each test's name matches what it checks.

Today the medium-layout test builds a `MediumLayout` for one item, asserts there is one column, compares that column to `content`, and checks that `rules` is empty. The important fact is that the columns are exactly one rectangle equal to `content`. Comparing `columns` against a one-element `std::vector<QRectF>` says this in a single expectation, and its failure output shows the whole vector. The empty-rules check stays, and so does the zero-item case returning no columns. Losing the `ASSERT_EQ` on size is fine, because the vector comparison already covers the count.

`TheDateIsNeverCutForThePlace` begins by asserting `kLongPlace.size()` is 60. That checks the test's own constant, not what the Sky header does. If someone edits the constant, the date-corner comparisons still hold or fail on their own merits. The matching Solvane header test in the other file has the same kind of check on its sixty-character string, and I am dropping it there too so the two stay parallel.

`WeatherAndSkyInWordsOrUnavailable` loops over "Sky" and "Solvane" with `board(false)`. It expects "Weather unavailable." and no "degrees" or "Open-Meteo". I believe the host describe CLI tests already assert that nothing is invented when weather is missing, so this repeats them. Before deleting the loop I need to confirm that those tests really cover both kinds, Sky and Solvane, and check all three strings. If they do, I remove the loop, leave a one-line comment pointing to where it lives, and rename the test to `WeatherAndSkyInWords`. The rest of the test, with weather present, stays the same: the Brooklyn header, the Open-Meteo credit, the temperatures, and the moon lines.

In the other test files I am doing the same kind of trimming. I am shortening comments that run over two lines. In the row-layout test I am dropping the trailing-alignment frames. In the ellipsis test I am dropping the first "Thanksgiving" label case, since the width sweep over the 70th-birthday label already shows the cut, and moving the `label` style declaration down to where that sweep first uses it. After this, I want the suite to build and pass with no loss of real coverage.